SurvivorGrid defines its own private mass/time cell type, hash and cell lookup. These duplicate the tolerance-grid utility, which other indexes also need, including ones that must keep features of different precursors apart. The grid should use one shared cell definition so the indexes hash and bucket identically and cannot drift apart. Neighbour lookups must behave exactly as they do today.

SurvivorGrid keys its buckets by a private Cell of mass and time indices. It has a CellHash that mixes mass then time through tolerancegrid::mix, and a cellOf that calls tolerancegrid::cellOf twice, once for peakMz with massTolerance_ and once for apexTime with timeWindow_. The neighbour search builds Cell{cell.mass + dm, cell.time + dt} for dm and dt from -1 to 1. The tolerance-grid header is gaining a shared Cell with an extra group field, a CellHash that also mixes in the group, an offset(dm, dt) helper that keeps the group, and a combined cellOf overload. I will alias Cell and CellHash to those shared types and call the combined cellOf with group 0, since every survivor sits in one group. The neighbour loop will use offset so the group is carried along and not rebuilt by hand.

Hash values change because the group is now mixed in first, but only equality and bucketing matter here, so results should not change. The combined cellOf sets group before it checks the two values and still returns false when either value has no cell, the same as now. A test should check that the same neighbour candidates are visited as before, including ones near the tolerance edges, and that a candidate with no cell still returns false.